The delay and sensitivity curve databases use the same on-disk layout after their magic string: a guarded curve count, then per curve a counted name, a guarded knot count and the knots. Today each format keeps its own copy of the writing and reading loop, its own named-curve struct and its own copy of the long damage contract. A fix to the bounds checks or the damage rules has to be made twice and can drift. The shared layout should live in one place, and both formats should keep behaving exactly as they do now.

WriteDelayDatabase writes the magic with WriteCountedString and the curve count with WriteGuardedCount. Then, per curve, it writes the name, refusing one too long to count, followed by the knot count and WriteKnots. ReadDelayDatabase does the reverse. It checks the magic and bounds the curve count by Remaining() / 14, which is the smallest record: a 2-byte name length, 8 bytes of knot count and 4 of sum. It bounds each knot count by Remaining() / 16 and reads the knots. It builds the curve right after the name; after the knots it does the rest of the format-specific work: fit the points and hand the curve to the sink. The sensitivity header documents the same layout, so its reader probably repeats this loop and still needs a look.

I'll put a format-neutral writer and reader in the shared byte-stream header and source. The writer takes a list of name/x/y records. The reader hands raw name, x and y to a callback that answers one of three ways: go on, stop (which counts as success), or treat the file as damaged. Each format needs all three, because failed fitting or non-ascending knots must fail the read while the user's sink can stop early. Passing raw vectors keeps curve construction in each format. That way the defaults stay where they are: a delay record with no knots keeps the default knot, and a sensitivity record with fewer than four keeps the four defaults. A templated TNamedCurve and TCurveSink replace the per-format struct and sink types, and the common damage text moves next to TCurveSink.

Tests should pin down several things. A round trip must be byte-identical to the old output. A sink returning false must give true. A fitting failure must give false. Curves handed over before damage must stay with the caller. Oversized counts must be rejected.